Two test files each carry their own private copy of a helper that counts SQLite connections and statements. The demo course sync test has one that counts connections and statements. The download many-records test has another that also counts virtual-machine steps. The two are near duplicates with different names and slightly different features. Any fix or addition has to be made twice, and the next test that needs such counts will likely copy one of them again. The tests should share one counter so every test measures the same way.

Right now the course sync test defines a class called SqliteCounter in an anonymous namespace. Its constructor zeroes two static atomics, connections and statements. It then registers an auto extension through sqlite3_auto_extension. On every new connection, the extension increments connections and installs a SQLITE_TRACE_STMT trace that increments statements. The destructor cancels the auto extension. The download test has DownloadManyRecordsCounter, which does the same thing but also traces SQLITE_TRACE_PROFILE. For each profiled statement it adds the statement's SQLITE_STMTSTATUS_VM_STEP count to a static steps total. It also deletes its copy constructor and copy assignment, which SqliteCounter does not.

The problem is plain duplication. The second copy is a superset of the first. That means the copies have already drifted, and the drift will continue as each test grows.

I want one header under tests/app/support, next to DemoServerSandbox, named SqliteStatementCounter. It should carry the union of both: the connections, statements and steps statics, the profile trace, and the deleted copy operations. Counting steps costs only one extra trace event per statement, which is fine for tests. I considered keeping two classes with a shared base, or templating on which events to trace. Neither is worth it. One counter that always counts everything keeps call sites identical.

The statics stay static inline atomics. The callbacks are plain function pointers with no user data, so they can only reach static state. That also keeps the existing call style, SqliteStatementCounter::connections.load(), working unchanged.

An edge case to keep in mind: the auto extension only hooks connections opened after the counter is constructed. The course sync test relies on this when it creates a fresh counter per loop iteration and expects exactly one connection each run. The reset in the constructor has to stay, or the second iteration would see totals carried over. Because the state is static, nesting two counters would make the inner one reset the shared totals. Also, sqlite3_cancel_auto_extension in the inner counter's destructor could unhook the extension while the outer counter is still alive. No test nests counters today, and the class should not encourage it; the deleted copy operations help a little.

Another point: a connection opened while the counter was alive keeps its trace callback after the counter is destroyed. It would keep bumping the statics until the next counter resets them. That was already true of both copies, so behaviour does not change.

Beyond the new header, both test files drop their sqlite3.h and atomic includes, include the shared header, and rename every use. The counter is then available to any other test that needs it. A check elsewhere for similar hand-rolled counters would be worth doing later.

The existing assertions are the test of the refactor and should pass unchanged. The course sync test expects one connection and a positive statement count on both the first and second runs. The download test expects one connection and exactly 9 statements when rebuilding downloaded courses, and zero statements across 200 progress reports. The steps-based measurement also has to keep returning the same kind of number. If the merged counter changed which events count as statements, the 9 and the 0 would catch it.